Two benchmarks, the convolution benchmark and the ReadData benchmark, each build a random test filter with the same hand-written block of code. That block covers aligned allocation, zeroing, filling the first three of every four lanes with scaled random values, and setting the tap count. Any fix or format change to the tap layout has to be made twice and can drift. I want one shared way to fill a filter with random taps that both benchmarks use.

Today `BM_Convolution` and `BM_ReadData` each do the same steps. They allocate `(taps + 1) * 4` floats with `AlignedAlloc`, `memset` them to zero, seed `std::mt19937` with 2, write `value(rng) / taps` into lanes 0–2 of each group of four, and set `filter.tap_count`. I'll move this into a shared `FillRandomTaps(&filter, taps)` in a bench header, `bench/random_taps.h`. Both files can then drop `<cstring>` and `base/aligned_memory.h` and include that header. The helper has to keep the exact layout: the extra trailing group of four, zeroed fourth lanes, and scaling by 1/taps. That way `SetFormat` and the kernels see the same coefficients as before, so it should probably keep seed 2 as well. A free function taking the filter seems simpler than a fixture class, since the two benchmarks differ in everything after the taps.

There is one real coupling to break. Each benchmark reuses the tap generator, already advanced by 3·taps draws, to fill its input packet. Once the generator lives inside the helper, that stream is gone. So each benchmark needs its own `std::mt19937` for the packet, and I'll seed it with 3 so its values don't mirror the taps. This changes the packet contents, but both packets still hold values of 0.5 times a draw from [-1, 1], so timings should not move in any meaningful way. A quick check should confirm that both benchmarks still pass `SetFormat` and run. It should also confirm that the tap buffer the helper produces matches, element for element, what the old inline code produced for the same tap count.